The web service can't work with presets. Today only the command line can list, save, recall or delete them. The HTTP API should offer the same preset operations, including recalling a preset on several devices at once, and should list presets in the same JSON shape that "preset list --json" prints.

Today ListPresets in the preset CLI does everything in one place. It reads store.List(), and on failure it writes the problem to err and returns kExitUsage. For --json it builds the folder/presets document inline and prints it. Otherwise it prints plain text lines. The hub needs that same document as a value, with the failure as text rather than written to a stream. So I'll split the document building into its own function, declared in this header next to the others. It returns an optional Json and fills a problem string on failure. ListPresets then calls it, and its text output reads name, kind and saved back from that Json. An empty kind becomes null, which prints as "(no settings file)".

DeviceHub can then answer GET presets with the document, or with 503 and the problem text. A test should check that the CLI's JSON and text output stay unchanged, including the null-kind case. It should also check that an unreadable folder still exits with the usage code and prints the message.